The property list always shows the value words of yes/no items, such as "No"/"Yes", "Off"/"On" or "False"/"True", and the "(No selected font)" placeholder in English, whatever the current interface language. These words should follow the user's language, like other UI text already does.

Right now booleanWords switches on the wording byte and returns a pair of literal C strings. Wording 1 through 4 pick No/Yes, Disabled/Enabled, Off/On and Remove/Add, and anything else picks False/True. displayText hard-codes "(No selected font)" for a font item with no face. Since these are fixed const char* literals, nothing can be translated. The other UI texts go through numbered provider functions keyed to the current language code, so I am adding a property-list provider in the same style. Each wording gets a consecutive pair of numbers starting at 100, and the no-font text is number 110. booleanWords then has to return std::string pairs, which changes the header signature. Any callers that relied on const char* probably need a check.

For a missing translation I fall back to the English literal, since the provider returns an empty string in that case. Wordings above 4 still map to form 0. A test should cover three things: each wording maps to the correct key pair, out-of-range wordings give False/True, and English still comes out when no translation exists.